The plot window can only be zoomed and moved with the mouse, through the wheel, dragging and double clicks. Someone working from the keyboard, or on a machine without a usable mouse, has no way to look closer at part of the plot or go back to the whole picture. With the plot focused, + (and =) and - should zoom about the middle of the view. An arrow key should move the view a tenth of its size in that direction, and Home should show every point again. None of this should mark the job as modified.

Right now PlotView reacts to the mouse only. wheelEvent zooms by a factor of 1.2 per notch about the cursor with ZoomAbout, then clears followsPoints_ and calls update(). Dragging pans the view, and a double click off the points fits it back to all of them. Nothing reaches the view from the keyboard, so a user who tabs to the plot can't do anything there. The fix is a keyPressEvent on PlotView that reuses the viewport helpers the mouse already uses, so keys and mouse cannot drift apart.

The mapping is simple. Plus, and Equal because + is shifted on most layouts, zooms by 1.2 about width()/2 and height()/2. Minus zooms by 1/1.2 about the same point. Arrows call PanBy with a tenth of the width or height. PanBy moves the picture, so the sign is reversed: Right pans by -stepX and Up by +stepY, which moves the view right and up. Home calls FitToPoints and returns straight away, because fitting decides for itself whether the view follows the points again. Every other key goes to QWidget::keyPressEvent, so tab traversal and shortcuts still work. After a zoom or pan, followsPoints_ is cleared the same way wheelEvent clears it, and the view repaints.

I also thought about hooking these as QActions or shortcuts on the main window. But they only make sense while the plot has focus, and the arrows would clash with table navigation. Keeping them in the widget avoids both problems. The plot has to be able to take keyboard focus for any of this to work. Its focus policy still needs a look; the test gets focus with setFocus() and sends the keys to Plot() directly.

The test should pin down the exact numbers, not just "something changed". Two presses of + should give 1.44 times the starting Scale. The world point under the middle, taken with ToWorld before zooming, should map back to the middle through ToScreen to within 1e-6. One - afterwards should leave 1.2 times the start. For the arrows, I take the world point a tenth of the width right of the middle in the zoomed view, press Right, and expect that point to sit at the middle's X. Up works the same way with a tenth of the height above. Home should bring back the original Scale and CentreE exactly. The document's Modified flag should stay false, because viewing the plot is not editing the job.

Two other things touch this test file. Menu captions now probably carry mnemonic markers, which is why a menu mnemonics header appears in the main window. So the check on the Plot action's text goes through PlainCaption, the same way the startup and observation tests do, and the expected "点 位 图" or "Plot" stays the same. I also want the click test to check the hint panel. After a click selects P4, Panel(0) should start with "P4  N 5010.500  E 1210.250  Z 10", with no code because P4 has none. That checks what a selected point shows, not just which row gets marked.

Edge cases to keep in mind are a view with zero width or height, where the step would be zero and nothing happens, and the single-point and collinear jobs, where FitToPoints from Home has to behave like the double click already does. The existing edge-case tests cover those through the mouse. Since Home calls the same routine, I won't duplicate them here.